While the account setup sheet is open, keys its fields do not handle still leak through to the list behind it. Examples are F5, arrow keys, and Delete when no field has focus. The sheet is modal, so every key pressed while it is open should stay with it and never act on the hidden list.

Right now SetupSheet::handle_event returns PassedOn for a KeyEvent in two cases. One is when focus_ is empty or out of range of fields_. The other is when the focused field leaves `handled` false. That second case covers keys like F5 or ArrowDown on a text field. The caller then hands the key to the list underneath, so the hidden list refreshes or moves its selection. Delete with nothing focused, which is the state when auth is OAuth and no field is laid out, could even act on a list row. A modal sheet should swallow every key, so both branches should return Consumed.

I still forward the key to the focused field, re-run discover_provider for the Email field, and mark needs_relayout_. I just stop deriving the return value from `handled`. Pointer handling stays as it is. In the existing test I'll press F5 and ArrowDown on a focused field, and Delete with no focus after switching to OAuth. Each should report Consumed. Then I restore Password auth and the name focus so the rest of the test is unaffected.